Folder listings and looked-at entries are described by several overlapping record types: a bare regular flag from folder reads, a kind-plus-contents record from the committed view, and name pairs used in checks. Code that moves between them has to convert by hand. One shared entry description is wanted throughout, so listing, viewing and checking agree on what an entry is.

Today ListDataFiles reads a folder through FileCalls::ReadFolder into a vector of FileCalls::FolderEntry. It passes entry.name and the boolean entry.regular to ListedFileName to decide which names are listed. Elsewhere the committed view hands out its own entry and name types with a Kind. The checks wrap those types again, so one folder entry exists in three shapes. I am moving everything to a single DataEntry that carries a name and a Kind. FileCalls::ReadFolder will then fill DataEntry values. The old regular flag becomes the test kind == DataEntry::Kind::File.

That test has to mean exactly what regular meant. Only a regular file may be listed, and a link or folder must not count as one. The same swap is needed in EmptyFolder, which reads through FileCalls::ReadFolderAt, and the other folder-reading callers. A test should check that a listing still returns only regular data files, sorted by FolderOrderLess. It should also check that an unreadable folder still follows the UnreadableFolder choice.